The game never reads its gamebox.players file. The ship definitions stay unloaded, and the player library is neither filled nor freed with the other libraries. The sample game's ships should load at startup, right after items, with a log line like the other gameboxes. Their guns should bind to the weapon library, and clearing the libraries should empty it.

Game::loadGameboxes reads each gamebox in a fixed order and logs a line after each one. Where players belong, between items and background, there is only a placeholder comment. clearLibraries has a matching comment where playerLibrary should be freed. So playerLibrary only holds what a caller puts into it. The existing gun-binding test fakes this by inserting a stack Player and clearing it by hand. Now that a players reader exists, I call loadPlayersGamebox in that slot, log "players gamebox loaded", and call freeLibrary(playerLibrary) between items and weapons. That matches how every other library is handled, so I avoid any special loading path.

Players load before weapons, so binding their guns by name has to happen after the weapon library is read. That later step probably already exists, because the current test relies on it. Tests should check the new log order. They should check that a loaded ship is marked as a library definition, that unknown gun parents fall back to Weapon_empty, and that playerLibrary is empty after clearLibraries. The fuzz target list and the sample-data checks also need a players entry.